When a fire-key button is stored with a repeat count or delay above 255, opening its fire-key dialog and pressing OK without touching those fields silently rewrites the value as 255. Confirming the dialog unchanged should leave the bytes sent to the mouse exactly as they were.

Today setRecord fills m_times and m_delay through storedNumber, and a stored loopNumber or keyNumber above kMaxNumber is probably clamped there, because the comment in the header says the field shows such a value as 255. chooseFireKey then reads timesText() and delayText() back with toInt(), so an untouched field writes 255 over 300 or 900. I could widen the fields to show large numbers, but their limit looks deliberate, so I'll keep the over-range value aside instead. In setRecord I remember it in m_keptTimes or m_keptDelay, with -1 meaning none. New times() and delay() return the kept value while the QLineEdit is not isModified(), and otherwise the typed number. chooseFireKey must switch to these accessors.

Edge cases: each field is handled on its own, and a value at or below the limit keeps -1 and reads the text as before. The test should cover an untouched count of 300, an untouched delay of 900, and a retyped count next to an untouched 900 delay.